When the entity meshes can't be loaded, the map build check reports it poorly. Failures that are not the game's own error type escape the check instead of being listed as problems. The message also never says where the meshes were looked for. It should name "assets/meshes/" so the cause is obvious.

Today CheckBuild calls MeshRegistry::GetInstance().LoadAll() before entering the ScratchFolder. It catches only GameError and records "the entity meshes cannot be read: " plus Describe(). If LoadAll fails with anything else, such as a filesystem or parse exception from the standard library, that exception leaves CheckBuild and the problem list is never filled. The message also drops the folder, although the meshes are read relative to the current folder, and someone in the wrong working directory has no hint of that. The comment is also off: it speaks only of monsters, but pickups are drawn through these meshes too.

I will catch std::exception and report what() after a prefix that names "assets/meshes/". The early return stays, so the scratch folder is never entered. I still need to confirm that GameError derives from std::exception and that its what() carries enough detail. If it does not derive from it, GameError would now escape, and it needs its own handler.

A test should pin three things:
- A folder without assets/meshes yields one problem starting with the new prefix.
- A non-GameError failure from LoadAll lands in the problem list rather than escaping.
- Nothing is built after the failure.